When a caller on a silent terminal presses Enter at the blank screen, just before the terminal probe goes out or some time after it, that key is taken for the terminal's answer-back instead of being kept as his input. The caller's keystrokes then go missing, and a bogus answer-back gets recorded. Only bytes that come back promptly after the probe should count as an answer-back. Anything typed earlier or later must reach the session as ordinary keys, in order.

Today COMPROBE flushes the port, sends the probe and collects everything received until the wait ends. readProbeAnswer then treats every byte before the first cursor report as the answer-back. If a terminal never sends a report, a carriage return typed before the probe, or an "x" typed half a second into a one-second wait, ends up as the answer-back and is lost as input. The fix belongs in the probe code. I will drain whatever is already waiting before sending and prepend it to the typed bytes. I will also record the received position at which a read first returns bytes after an answer-back window has passed, and readProbeAnswer will route every later byte to `typed` unless it is a cursor report. A terminal answers ENQ at once, so a short window scaled by line rate should be enough. I will not shorten the whole wait, because cursor reports still need it.

The test file gets a Probe test covering both cases. It feeds "\r" before the probe, and during the wait it advances the clock 500 ms and feeds "x". The test checks that the answer is false, that the answer-back is empty both in the result and in port.answers, and that COMRECV returns '\r', then 'x', then -1. I am also bracing a single-line `if` in the CharsetChoices test, which is cosmetic.